The local mark level only treats a signal as being in a fast fade when it can actually see the fade's bottoms among the marks' peaks. On a fast fade at higher speeds, the bottoms often fall in the gaps between elements or sink under the noise. The peaks near the tops are still there, but the fast fade goes unrecognised, and the level falls back to the usual, slower reach. We want a fast fade recognised from the marks' peaks alone, even when its bottoms are never seen, so the level can follow the fade and not lag it.

At present inFastFade relies only on m_fade, a FadePeriodWatch fed through watchPeak with the judged sample's index and level. It returns true when the watch reports a period above zero and no longer than m_nFastPeriod, provided the last bottom lies within FAST_PERIODS_KEPT fast periods of the judged sample. That depends on bottoms being observed. If the peaks near the bottoms are missing, the watch either has no period or has a stale LastBottom, and the fast reach is never used. A peak is missing when the bottom falls in a gap between marks or sits under the noise.

My plan is to keep the watch and add a second source alongside it. A FadeFit fits a periodic fade to the peaks it is given, over a range of candidate periods and over a window of recent peaks. It can report a period, how strong the fit is, a level at any sample, and the index of its last peak. A fit can recover the period from uneven top-side samples without ever seeing a bottom. Retuning FadePeriodWatch to guess at missing bottoms would be fragile. It already handles bottoms lost in gaps as whole periods, but it still needs some bottoms to see. So inFastFade first runs the existing check unchanged. Only if that fails does it consult m_fit.Period(), applying the same period bound. For recency it uses judgedAt minus m_fit.LastPeak() in place of LastBottom.

Wiring needs three things. Reaches gains nFitShortest, nFitLongest and nFitMemory, which For derives from FIT_SHORTEST_SEC (0.3), FIT_LONGEST_SEC (3.0) and FIT_MEMORY_SEC (4.0) times the sample rate. The constructor builds m_fit from them. watchPeak pushes to m_fit the same peaks it pushes to m_fade. By the header's own note, a zero memory means no fit, so a default Reaches should probably disable it rather than misbehave. The existing guards in inFastFade still apply first: the signal must be known to move, and the fast reach must differ from the usual one.

The test should pin down the fit in isolation. Uneven peaks under a 20 dB cosine fade with ripple should give a period of 2000, and the 2000-sample fade should reach a strength above 0.6. This must hold when peaks below a third of the top are never pushed. The test should also check that LevelAt is near the top at a peak and low half a period later. A 5000-sample fade should get its own period. A steady signal, and too few peaks, should both yield 0.